The settings field tables (mode bits, mode lists, text fields) carry the id of the on-screen control each one belongs to, so the settings layer depends on the UI surface. The settings descriptions should be free of window details, with the window code finding the control for each field.

In this test, and in the Qt and Win32 dialogs, each entry of kModeBits, kModeLists and kTextFields is tied to a window control through its control member. That makes the settings tables know about surface control ids, even though they only need to describe where a value lives in the settings image. I want the tables to keep their label, area, offset and mask, and the window layer to own the label-to-control mapping. A lookup such as controlOf(label) in window_logic/setting_controls.hpp does that, and every former use of .control goes through it. The label already identifies each field, so I don't need a second key.

Each label has to map to exactly one control. What happens for an unknown label still needs a look. Besides the dialogs, the callers of the table's control member need updating too, including the Qt key-filter rows. EveryModeCheckBoxFlipsItsBit should still show that clicking the control found by a bit's label sets only that bit's mask at its field offset and leaves that control checked.